The per-title list cache files for a series' episodes and a title's related titles treat the list's "rating" as text only. Replies can carry it as a number, and that value should be kept and still read back. Files written earlier must keep loading, because the title pages and the player depend on them.

The class comment on TLTitleListCache describes both cache files as a property list holding "items" and a "rating" that is plain text. That description, and probably the code that writes and reads the field, does not cover a reply whose rating is a number. I can either turn a numeric rating into text when writing, or store it as it came. Turning it into text would mean choosing a number format the server never asked for. Storing the reply's text or number unchanged keeps the value faithful, so that is the approach I take. Anything else, such as a missing value, null or a nested container, is written as "". The readers then need to accept either a string or a number, and they also need to accept the "" that older files hold.

Once the rating can be either kind, the comment has to say so, because other code relies on this layout. The record fields and their order stay as they are. The writer and every reader of "rating" still need a look to make sure they handle both kinds. Tests should check four things. A numeric rating is stored as a number. A text rating stays text. Any other kind becomes "". The title pages and the player read all of these, including an older file that has "", without failing.